quarn-log always converts a log with the built-in default car, so its numbers can differ from what the dashboard shows for someone's real vehicle. Users want to pass their vehicle file with `--vehicle FILE.vf`. Two other faults also need fixing. `info` includes frames that fail their checksum when it works out channel ranges, so a single garbage frame can skew the minimum or maximum. And `quarn-log export x >> x` writes the CSV onto the log it is still reading. That should be refused with an error, not left to damage the log.

Right now `main` only accepts exactly three arguments, and `Info` and `Export` take just the file name. The car comes from deeper down: `ScanLog` builds its own `const VehicleData vehicle` with default values. Every conversion in `info` and `export` therefore uses the default car, which the help text will now describe as 3500 lb, 36 lb/hr injectors and 8 cylinders. To let the caller pick the car, `ScanLog` and `ExportCsv` each need a `VehicleData` parameter that replaces the local one. Then `Info` and `Export` can pass along whatever `main` built. Both call sites pass `nullptr` for the progress callback they previously left out.

For the option I'll keep the parsing narrow. `--vehicle` is recognised only as the second word with a file after it, so there are five arguments in total. After reading the vehicle file, I move the log path into `argv[2]` and set `argc` to 3, and the existing command dispatch and the `argc != 3` usage check run unchanged. Any other placement of the flag falls through to the usage text. A fuller option parser isn't worth it for one flag. I read the file with `ReadVehicleFile`. If that fails, I print its error message after the path and return `kExitBadInput`. To load the values I use the same text setters the settings code uses (`SetWeight`, `SetInjSize`, `SetNumCyl`), feeding them the output of `VehicleNumberText`. That way the values go through one validated path instead of being written into fields directly. The file's numbers have already passed the same checks, so the setters should accept them.

The range bug is in the `visit` lambda inside `Info`. It ignores the bad-checksum flag and widens every range with every decoded record. A frame that fails its checksum contains garbage words, so it should still be counted among the problems but never used for a range. The "no frames" test has the same issue, because it uses `scan.decoded`, which also counts bad frames. I'll count the frames that pass (`good`) in the lambda and base both the "no frames" output and the range printing on that count. A log in which every frame is bad then prints "no frames" rather than ranges built from garbage. The help text will state that ranges cover only frames that pass their checksum.

The self-overwrite case is specific to `export`, because the output is stdout, not a path. `quarn-log export x >> x` means stdout is the log file opened for appending. The library's file export can compare two paths, but here there is only a file descriptor. So before opening the log I `fstat` STDOUT_FILENO, `stat` the log path, and refuse when stdout is a regular file with the same device and inode. Requiring a regular file means pipes and terminals are never affected. I return `kExitBadInput` with a message naming the file. Since the check runs before anything is written, the log is left untouched.

The help text needs to show the new form `COMMAND [--vehicle FILE.vf] FILE`, with a line explaining the option, and the usage comment at the top of the file needs to show `export [--vehicle FILE.vf] FILE`. The includes also change: the vehicle-file header for reading the file, and `sys/stat.h` and `unistd.h` for `stat`, `fstat` and `STDOUT_FILENO`.

Tests should cover these cases. Exporting with a vehicle file whose weight or injector size differs gives different converted columns than the default. A missing or invalid vehicle file returns `kExitBadInput` and reports the path. `--vehicle` in any other position is a usage error. `info` on a log containing a corrupted frame reports ranges that ignore it, and reports "no frames" when every frame is bad. `export` with stdout redirected onto the same log fails and leaves the log's bytes unchanged, while redirecting to a different file still works.